The shell state is meant to be a model that a test can drive without painting, yet it still makes and keeps the page widgets and refreshes them itself. The view should own the pages instead. It should make each page on first use, keep it, and bring it up to date when the data, the search text or the user changes: at once if the page is shown, otherwise when it is next shown. The state should only announce such changes. Tests that fetch pages should go through the shell.

Today MacosShellState holds a map of PageId to widget plus a set of stale ids. Its page() builds a widget from the page table on first use. Its invalidatePages() syncs the current page at once and marks the other pages stale, and selectPage() syncs a stale page when it is switched to. Its destructor deletes pages that never got a parent. So the model creates and deletes widgets, which goes against its own comment that a test can drive it without painting. I want the state to keep only the knowledge that something changed. Its invalidatePages becomes a one-line emit of a new pageInputsChanged(PageInputs) signal. MacosShell connects to that signal and takes over the map, the stale set, page(), invalidatePages() and syncPage(). It builds and updates pages against *state_.

The header therefore needs shell_pages.h for PageId and PageInputs, and <map> and <set>. The sync that selectPage() used to do now happens through renderContent. That function already calls page(id) after showPage, and that call syncs a stale page. I probably need to check that every page switch reaches renderContent. Teardown order matters because pages call into the state. The shell destructor has to delete the parentless pages before it deletes state_. Tests should fetch pages via shell->page(). They should check that the same widget comes back after a later session and across repeated calls, and that each role's pages still have the right types.